Turning a Notes time into its default date-and-time text, or a universal ID into its 32-digit hex form, is currently tied to the document class. Formula evaluation is moving to work on a bare note handle, so both texts must be available without a document object.

Formula evaluation is becoming free functions that take a NotesDocument and hand its NOTEHANDLE to words that call GetFieldText, FormatDocumentTime and GetUNID on it. Those helpers need a shared way to render a TIMEDATE and a UNID. This module already translates LMBCS to native text, and a Notes time comes back from ConvertTIMEDATEToText as LMBCS. So I am putting both helpers here, next to FromNotesText, and not in each caller. I still need to check whether the document class formats these itself today, and whether this header already brings in TIMEDATE and UNID.

For times I pass null settings and a null format, which gives Notes' default format. The buffer is MAXALPHATIMEDATE plus one and zeroed, and I clamp the returned length before translating. On a non-NOERROR status the helper returns false and leaves `text` untouched, so callers can tell a failure apart from an empty result. For UNIDs I print File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0] as %08X each, giving 32 upper-case digits, which needs <cstdio>. Tests should fix that word order and the case on a known UNID. They should also check that a valid time gives non-empty text and that a failure returns false.